The C++ sources across the project do not follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Short functions are crammed onto a single line, and long calls wrap at different widths. Please bring this file, the duplicate-report code, in line with the project-wide formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds the duplicate-channel report. `DuplicateReport` writes dupl.txt and shows message boxes. `find_dupl_bank`, `find_dupl_all` and `find_dupl_subtone` feed `report_pairs`. The code works, but its layout differs from what the shared formatter produces elsewhere. The `public:` and `private:` labels sit flush left instead of at a two-space indent. The two one-line wrappers put the whole body on one line. The bank lambda wraps its arguments early even though the call's first line, up to the lambda's opening brace, fits within the wider line limit. The same pass touches other sources too, and the new benchmark file already uses the indented-specifier style. So I apply the formatter's output here rather than hand-tune a different style.

Nothing semantic may move. The bank bounds check (below 0 or above 10), the ranges 1 to 100 and 1 to 1000, the offset `100 * bank` and the subtone flag must stay as they are. The lambda still captures `bank` and returns a const reference into `state().memdata`. The existing tests should pass unchanged. The only thing to pin down is that running the formatter again leaves the file untouched.